The camera configuration parser and its tests cannot be built on their own. Parsing a CAM_CON string, a plain text step, reaches the general video source header, and through it the synthetic camera renderer. The tracking library therefore depends on the synthetic camera code, which ought to sit above it. I want the description of a camera configuration and its parser to stand alone, so that tracking code and these tests need nothing from the synthetic renderer. Every accepted form of the configuration must still parse exactly as it does today, with the same defaults and the same errors.

Today the parser test includes the video source header and builds `VideoSourceSpec` values. `parseCameraConfig` fills that struct, and its implementation includes both the video source header and the synthetic camera header. The tracking-side `openVideoSource` handles the `VideoSourceKind::Synthetic` case by calling `openSyntheticSource`. So the struct, its parser and the capture code all sit in one tangle with the renderer. That is why tracking code cannot be tested or linked without the synthetic camera.

My plan is to give the parsed configuration its own header, next to `parseCameraConfig`. I will also rename the struct `CameraConfig`, because it describes the CAM_CON text and not an opened source. The parser then needs only the synthetic option definitions, not the renderer. I could keep the old name and add forward declarations instead. But the capture code would still call into the synthetic source, so the dependency would remain.

The tracking capture opener becomes `openCaptureSource`. Given a synthetic config, it returns null with the error "the synthetic camera is not a capture source" instead of rendering one. The dispatch that chooses between synthetic and capture sources moves to a synthetic-side opener. The callers change with it: the calibration tool, the configuration checker and the tracking runner switch to the synthetic-side opener header and to the new type name. Other users of the old header probably exist and still need a look.

In the test, I want the camera config header included first. That proves it compiles without help from anything else. Every `VideoSourceSpec` becomes `CameraConfig`, and the long option string is reflowed onto its own lines. What the tests pin down stays the same: every form names its source kind. The default device path stays "/dev/video0" with height 0 when only the width is given. Each bad option, such as "-width=0", "-brightness=2", "-dev=" or "-noadjust=1", is rejected with an error that mentions "camera option". These assertions show that the move changes only where things live and what the type is called, not how configurations are parsed.